When the settings file gives an empty destination folder, or a relative one such as "music/out", the converted files can end up in whatever folder the program happened to be started from. Users rarely expect that, and the output is hard to find. When the settings are loaded, an empty or relative destination folder should be replaced by the usual default destination folder. Absolute folders should be kept exactly as written. The settings tests should pin this down so the fallback does not quietly regress.

LoadSettings reads the [General] section of the ini file into a Settings value, and DestFolder is one of those keys. From what the tests check today, the string is probably taken as written. A DestFolder that is empty, or that does not start at the root, is then resolved against the process's current directory when the output path is built. That directory depends on how the program was launched, not on anything the user chose. It matters whenever SameFolder is 0, because then the destination folder is what decides where the output goes.

I could resolve a relative path against a fixed anchor, such as the folder that holds the settings file or the user's home. Any anchor I picked would be a guess, though. The default-constructed Settings already carries a sensible DestFolder, so when the stored value is empty or relative I fall back to Settings().DestFolder. The check belongs in the loading code, so every caller gets a usable folder and no later stage has to know about the case. Absolute paths are not touched. I also leave saving alone: the existing save tests, which check that keys are not duplicated and that foreign sections survive, should stay as they are.

The test goes next to the existing save-and-reload checks. For each of "" and "music/out", it writes a [General] section with SameFolder=0 and the given DestFolder, using CRLF line endings like the real files. It then asserts that LoadSettings on that folder returns the default DestFolder. Setting SameFolder=0 makes sure the case is the one where the destination matters. While I'm in the file, the long key list and the regular expression continuations get the formatter's layout. That is whitespace only and changes nothing in the assertions.